The wallet pages are numbered in several separate places: the session's page enum, the list pane's own page kinds, and the view's pane integer constants. The numbers have to be kept aligned by hand, and the session hands the list pane a bare int cast. One shared, typed page kind is wanted so that the session, the list pane and the view cannot drift apart.

Right now the session header declares WalletPage with Cards = 0, Templates = 1, Categories = 2 and Backups = 3. Its comment says these are the values "as the list pane numbers its lists". RunPage then calls views->ShowList(static_cast<int>(page)). The list content keeps its own ListPage, and the view compares editor.Pane() against the kPane constants. Nothing ties these together except matching numbers, so a reorder in any one of them would quietly open the wrong list.

I'll drop WalletPage and take the list content's ListPage, which it already switches on, renamed ListKind. OpenPage and RunPage will take it, and ShowList will accept it directly, so the cast goes away. ListKind probably also has a None value, so I need to check that no caller can send None through OpenPage. The ShowList override in the test views, its recorded list vector and the expected sequence should change to ListKind values. The test should pin down that Cards and then Templates come out as exactly those kinds.